The name rules should judge a file name by what Windows accepts, whatever machine the check runs on. Today the forbidden-character part defers to the host platform's idea of a valid name. A name Windows would refuse can then pass on another system.

Right now checkNameText turns away empty names, "." and "..". It then hands the character test to platform::isValidFileName. After that it applies the device-name, trailing dot or space, and UTF-16 length rules, which are all Windows rules. The character test is the odd one out. It depends on whatever the platform layer thinks is valid, which probably varies by host, so the same name could get different verdicts on different machines. I want core to own the rule. It should list the nine characters Windows never allows next to kMaxNameUnits, and also refuse every control character below 0x20. I will check each byte against a 256-entry table that is built once and kept in a static.

I will index the table through unsigned char. That way UTF-8 lead and continuation bytes (0x80 and above) land on unset entries and pass. A plain char might be negative and index out of bounds. Space (0x20) must stay allowed inside a name, because only a trailing space is refused later. I still need to look at whether the platform include is used anywhere else in this file before I drop it. Tests should cover each of the nine characters, tab, 0x01 and 0x1F. Each should be rejected with "forbidden character". Tests should also pin that a space inside a name and non-ASCII UTF-8 names still pass.